Writing the program script file reports failure through a bool return plus an error-string out-parameter. This is easy to misuse, and it does not match the other save routines, which now return a result carrying the reason. Make it return a single result instead, with the failure reason still naming the target path.

Today `writeProgramScriptFile(project, path, clock, &error)` returns a bool and fills a `QString` on failure. A caller can ignore the string or read a stale one. The same pattern is being replaced across the file-saving routines, such as `saveFileAtomically`, `saveLoopStatementPdf` and `saveLoopReportPicture`, with a `Result<void>` whose `reason()` carries the message. The script writer should follow, so that callers handle all writes one way. I keep the error text unchanged rather than adding a second path. Callers elsewhere still need a look and must move off the out-parameter.

The test `companionWriteReportsFailure` has to pin down two cases. First, an existing file is replaced without asking: the result is `ok()` and the contents equal the expected script. Second, a target placed inside a regular file fails. The result must test false, its `reason()` must contain the native-separator form of that bad path, and the earlier file must stay untouched. On success, `QVERIFY2` with the reason makes any failure readable.